The compile-time checks on the command table only report that a rule is broken. Examples are "a URL word names one command only" and one row per AppCommand::Kind in order. When a check fails, the compiler gives that message and nothing more, so someone editing the table has to hunt through every row for the culprit. The failure should name the first command at fault, so a broken table can be fixed at once.

Today urlWordsApart walks every row's urlWords. It returns false as soon as a word has an upper-case letter, or equals another row's word, or is "capture/" followed by another capture word's text. A static_assert on that bool can only print its fixed text. The ordering check oneRowPerEnumerator has the same limit: a bool over a span. The fix is to return the offending value rather than a bool. I'm turning the URL check into commandWithAClashingUrlWord, which returns std::optional<K>: the kind of the row in the outer loop when it breaks the rule, nullopt when none does. It goes through the shared noRowAtFault helper. That helper instantiates rowKeepsTheRule with the value it finds, so the value lands in the compiler's instantiation note. The ordering check becomes everyEnumeratorHasItsRow over the table itself. I'm using this shared mechanism rather than a custom assert here, since the other tables (editor commands, kind rows, pictures) move to the same pair.

One edge case: for two rows with the same word, the outer loop reaches the earlier row first, so the earlier one is reported. That fits "the first command". Empty words are still skipped. A test should break the table on purpose, with a duplicate word, a capital letter, or a swapped row, and check that compilation fails naming the expected kind. It should also check that the correct table still compiles.